The machine parameters button in the machine parameter window can be clicked whatever machine is chosen, even for machines that have no parameters to edit. The window should adapt to the current machine, offering that button only when the machine actually has parameters.

Today the test sets App().Machine.MachineType to 9 and then clicks Button28 straight away. That only works because the button is usable regardless of machine type. I want the window to fit itself to the selected machine and enable Button28 only when that machine type has parameters. Once that is in place, changing MachineType alone no longer changes the window. The form has to be refitted, through SetupFormForMachine, before the button reflects the new type.

I would rather refit explicitly than have the window watch MachineType on its own. The state is a plain field, and the existing flow probably already refits the form when the machine is selected. That code still needs a look to confirm it calls the same setup. The test should refit after setting the type and assert that Button28 is enabled before clicking it. A broken enable rule then shows up as a clear failure, not as a click that silently does nothing. The rest of the test still checks that the click opens the PowerlandPara dialog. A separate check that a machine without parameters leaves the button disabled is worth adding.